VelCString narrows 64-bit sizes to 32 bits without any check. Copying a text whose length plus terminator does not fit in 32 bits can ask the pool for a wrapped, smaller block and then copy the whole text into it. length() can also wrap for such a text. Oversized texts should go the runtime's out-of-memory way and never be silently truncated.

Today copyOf measures the source with strlen into a size_t, adds one for the terminator, and casts that to int32_t for poolAllocate. It then memcpy's the full byte count into whatever block comes back. A text at or above INT32_MAX bytes wraps to a small or negative size, so the copy runs past the block. length() makes the same unchecked cast on the strlen result.

I'll route copyOf through the pool's 64-bit byte entry, poolAllocateBytes. It takes a uint64_t and calls xalOutOfMemory when the size exceeds INT32_MAX, so the bound lives in one place and matches what the text helpers and the timer registry now use. A local check in copyOf would have duplicated that bound. In length(), a strlen of INT32_MAX or more, terminator included, has no 32-bit size, so it reports out-of-memory with bytes plus one, the size the block would need. I'm not clamping or returning a wrapped value. That needs the climits and xal_alloc includes.

Tests should cover copyOf at lengths just below and just above the limit. They should show the oversized case ending in the out-of-memory report rather than in a short allocation, and that ordinary lengths are unchanged.